Three separate exception classes currently stop a running frame: the campaign ending, a stuck scripted keyboard, and a quit asked for from outside the game. The frame loop has to know each of them, and each source of the stop defines its own class. The ways a frame can be stopped should be one thing that carries its exit reason, so that adding or handling a stop stays simple.

Today OutsideQuit throws QuitRequested, ScriptedKeyboard throws StuckFrame with a frame number, and Game throws CampaignEnded. runGameLoop includes outside_quit.h and scripted_keyboard.h only to catch them, in three catch blocks that each set an ExitReason. I am replacing all three with one FrameStop type, built through quit(), stuck(frame) and campaignEnd(). It carries reason() and frame(). ExitReason moves out of game_loop.h into the new header, so the loop can catch once and copy stop.reason(). The shutdown rule stays as it is: a quit calls gameShutdown in the loop, while a campaign end has already shut down in handleVictory. I keep that as a single condition on Quit, with a comment.

In this header I drop QuitRequested and the <exception> include, and the comment now names FrameStop. Every throw site has to change, including the test TappingKeyboard. The ScriptedKeyboard test should check that the 51st read throws a FrameStop whose reason is Stuck and whose frame is 7.